When I move the pointer over the spectrum plot, the frequency or time readout in the status bar does not match the axis tick under the pointer. This is worst when the plot is zoomed horizontally or the runs are drawn side by side. The readout should name the same frequency (in whole Hz) or time (in ms) that the ticks mark at that spot, at every zoom, so users can trust it for reading positions off the plot.

Right now spectrumReadout takes the abscissa from f = x / widthTwips, the cursor's fraction of the box width. For "spec" views it gives sw/2 − f·sw, cut to whole Hz. For "fid" views it gives f·at, cut to three decimals. This ignores how the plot actually placed the points. The point step depends on horizontal zoom and a 1.01 margin factor, and runs can lie side by side. So the fraction of the width is the wrong measure once zoom is not 1, and it drifts even at zoom 1. The ticks put point i at (np/2 − i)·sw/np Hz (np/2 taken in whole points) or i·at/np ms.

I'll have drawSpectrumPlot record the drawn step (geometry.step) and np in the layout. The readout then works out i = x / step, wrapped with fmod by np so each side-by-side run counts from zero, and applies the same formulas the ticks use. I'll round instead of truncating so a pointer on a tick reads its exact value. Adding +0.0 avoids printing "-0". If np or step is not positive, only the amplitude is returned. The caller should pass the pixel centre, adding 0.5 to each coordinate.

The old abscissa assertions depend on the width fraction, so I'll drop them. The new test should check, at zoom 1 and 2, that pointing at the 100 Hz and 100 ms tick pixels reads 100Hz and about 100 ms.